While a run is going there is no way to watch the population's paths or to see what the neural network perceives and decides. The run-control menu should gain switches to show the paths and to show the network in a panel beside the field. Both the menu and the panel need Chinese labels, like the rest of the interface.

This text header keeps every user-facing string as an inline constexpr const char* constant. Menu labels, errors and printf formats like LastSeedStatus all live here, so the new run-control switches and the network panel's captions belong here too. I need MenuShowPaths and MenuShowNetwork for the two checkable actions the main frame wires to SetShowPaths and SetShowNetwork. The panel needs captions for its inputs: distance to the bottom and top edges, and velocity x and y. It also needs captions for each perceived meteor's offsets and for the five outputs.

The meteor captions repeat once per perceived meteor, so I make them printf formats with a %d for the meteor's number, following the comment convention already used for the seed formats. The outputs are a fixed set of five moves (none, up, down, left, right), so a five-element array indexed by output number fits better than five separate constants. The panel's output order still needs a check against this array, and a test should pin that the array length matches the network's output count. I keep the ordering and wording of the comments consistent with the existing "Ours:" notes.